Starting the test Mosquitto broker and InfluxDB server has grown extra machinery. Each server retries up to three times on fresh ports and prints its log to stderr on every failed try. The port picker takes a process-wide lock and probes ports by binding. I want one start attempt on the chosen port, a plainer port picker, and less code.

FreeTcpPort reads the kernel's local port range. It draws random candidates from below it (from 10000) or above it (toward 65535), making up to 200 attempts, and returns -1 if neither band exists. A static mutex guards a shared static mt19937. Each candidate is tested by binding a loopback socket. On top of that, MosquittoBroker::Start and InfluxServer::Start wrap a StartOnce in three tries: on each failure they dump the output to std::cerr, then pick fresh ports unless the process is still running or, for the broker, the port was fixed by the caller.

I'll make the engine thread_local so each thread seeds its own, and drop the lock. I'll treat a candidate as free when TcpPortOpen reports nothing there; that is probably the same check the bounded wait in Start relies on. The trade-off is that a port bound but not yet listening would now pass, which I accept for test fixtures. Start becomes the former StartOnce body. _fixedPort, the StartOnce declarations, the iostream and mutex includes, and the "3 tries" header comments go. Callers that relied on the stderr dump may need to print Log() themselves, so that needs a look. A test should pin that a returned port lies in one of the two bands and is not open, and that the function returns -1 when there is no room outside the local range.